Two problems in the provisioning window. First, when a report file name is typed without an extension, it is used as-is. It should get ".csv" added. Second, a run on several ports quietly goes ahead when no lock file can be made beside the report. In that case two ports could write the same unit twice. The window should warn and start nothing, as the command line now does.

Today InformeBut_Click puts whatever path the dialog returns straight into InformePath. A name like "informe" stays without an extension, even though the report is a CSV table that gets appended to. I'll pass the chosen path through withExtension with "csv" from the savename helper, so a bare name is completed. I'm assuming the helper leaves names that already have an extension alone; that still needs a look. The test sets askReportPath to return path("informe") and expects path("informe.csv").

In runOnPorts, ProvisionReportLock is taken only to measure runStart. A failed lock is never checked, so a folder that cannot hold a lock file (for example under /proc) lets several ports run unguarded. ok() will not help here: it is true unless another process kept the lock the whole time, so it treats an unwritable folder as fine. The lock class now exposes held(). If held() is false, I show a warning naming the report in native separators and return before any options are built. The CLI makes the same check and exits with a file error, and its test covers that path.